When a shape key (base, initial, middle, final or Farsi base) is pressed, reshaping the text after the cursor can run out of room, and nobody finds out. The failure is silently dropped. The shape keys should report it so callers can raise a shaping error and recover.

Right now `ASD::key` returns void. On two of its paths it calls `reshapeSucceedingCharacters(info, 0)` and throws the result away. One path is the forced-shape release, where the same key is pressed again. The other is the normal path after `endPrecedingWord`. The shape-key wrappers `baseKey`, `initialKey` and the rest are void as well. So when the run has no room for the shapes the following characters need, the caller cannot tell. `interruptASDType2` already maps a reshape failure to `kNoRoom` or 0, and I want the shape keys to follow the same convention.

I'll make `key` return int and capture the reshape result in `r` on both paths. The path that only sets `state_` leaves `r` at 0. Every exit returns `kNoRoom` or 0. The early return when there is no `language_` returns 0. The header declarations and all five wrappers must return the value, and callers in the text-assist keys probably need to turn `kNoRoom` into the shaping operator error. A test should press a shape key on a full run and expect `kNoRoom`. It should also press the same forced key twice over a full run and expect the same.